When the lights-out agent goes silent, the state report keeps waiting for every request and takes far too long. Once the agent lets one reply time out, the report should stop asking it. Callers should also be able to tell a silent agent from a shown report. Firmware updates must keep their retries, because a busy agent answers late.

Today fwm_print_state opens the transport, prints each part of the report, and returns 1 if it opened and 0 if not. Every read over the lights-out link waits out its own timeout. If the agent stops answering partway through, the report pays one full wait for each request that follows. Updates rely on those same waits and retries, since an agent busy erasing a slot replies late. So I can't just shorten or drop the waits inside the link.

My fix is a scoped marker declared in the header next to lopDescriptor and lopAdopt. While a LopQuery object lives, the link gives up after the first reply that runs out of its wait. It then sends and waits for nothing more until it is opened again. It cannot be copied or assigned, so it behaves as a plain RAII guard. Only the report creates one, and updates keep their old behaviour. The link code and a transport_silent check still need writing. The report will then return FWM_STATE_UNREACHED, FWM_STATE_SHOWN or FWM_STATE_SILENT instead of 0 or 1. Callers that compare against 1 need a look. Tests should check three things: that after one timeout no further requests go out, that the flag clears on reopen, and that updates still retry.